Opening or saving a document can fail badly today. If memory runs out partway, the process can abort instead of reporting an error. A FIFO given as the path can block forever. The converter command-line tool also has no way to hand a picture already in memory to a document and write it out as VOR. Open and Save should fail with a clear message, and the converter should be able to produce VOR from a decoded picture.

Right now Open does all the work directly: it checks the extension and path length, then calls fopen on the path and reads it. Nothing catches std::bad_alloc. A large or hostile picture that exhausts memory therefore propagates out of Open, and a FIFO passed as the path makes fopen block. I want Open and Save to stay thin wrappers that clear lastError, call the real work in OpenFile and SaveFile, and turn bad_alloc into docmem::kOutOfMemory plus a message box. Putting the try around one inner call keeps every early return inside it covered, which scattered try blocks would not.

OpenFile also stats the path and refuses anything that is not a regular file, and it reads through OpenRegularFileForReading. For the converter, OpenPicture lets pimlora-cli hand over a picture it has already decoded. Per the header comment, it works the way Open does with a decoded file and takes the picture over. TakePicture builds the single layer in doc_open_save.cpp. Tests should cover a FIFO path being refused without hanging, sco being read as VOR, and an out-of-memory condition turning into an error instead of a crash.